The enum values in the updater's signature and file-reading code carry a leading "k", as in SignatureCheck::kGood and SignedData::kBlake2bHash. Many other enum values are written in plain CamelCase, so readers meet two naming styles for the same kind of thing. Please rename the enumerators of SignatureCheck, SignedData and the chunked file-read result to plain CamelCase, and update every place that uses them. Behaviour must not change at all. This is only about consistency, so the code reads uniformly and new code has one clear convention to follow.

Ed25519Verify returns a SignatureCheck in three ways. It returns kGood when gcry_pk_verify succeeds. It returns kBad when libgcrypt reports GPG_ERR_BAD_SIGNATURE. It returns kFailed for anything else: failed init, an unusable key, an s-expression that will not build, a message that will not build, or another verify error. In every kFailed case the error text is set. That logic is fine. The only problem is that the enumerators carry a "k" prefix while the convention we want is plain CamelCase. The file-reading enum in the signing code, FileRead, and the SignedData value kBlake2bHash have the same prefix.

I'm doing a pure rename to Good, Bad and Failed, and the same for FileRead's Done, CannotOpen, CannotRead, Refused and for SignedData::Blake2bHash. I'm not adding aliases or keeping the old names side by side. Aliases would keep both styles alive, and that mismatch is exactly what this task removes. Because these are scoped enums, the compiler flags every use I miss, so the rename is mechanical. The header declaring SignatureCheck, this verify function, the sign-and-check and verifier code, and the fuzzer that compares against Good all change together. Other users of SignedData's values, probably the signature parser, also need a look and the rename.

Nothing about control flow, return values or error text changes, including the comment on how libgcrypt reports a bad R. So no new test is needed. The existing verification tests and the fuzz target should build and pass unchanged, apart from the renamed identifiers. That is what pins down that the rename kept behaviour the same.